The factory-preset test file draws compiler warnings where a preset's "Delay Unit" value is compared directly with the note-values enumerator. Newer compilers flag mixing a floating-point value with an enumeration in a comparison, and it may fail builds that treat warnings as errors. The tests should build cleanly and keep checking delays exactly as before.

Two places compare ValueOf(P, "Delay Unit") against duNoteValues. One is in DelayMs, which picks note-value beats times 500 ms or the raw value. The other is the Cap calculation in LoadThroughTheHostAndPlayTheirChord, which picks 2000 or 1000 ms. ValueOf probably returns a float, as RowValue does. So each comparison is between a floating-point value and an enumerator, which recent compilers warn about as a deprecated conversion. The same cleanup seems to be under way elsewhere in the test code: a dangling single-statement if gets braces, and the CLAP host's output push stops copying whole events into fixed slots.

I'll cast the stored value to int before comparing, rather than casting the enumerator to float. The unit is a choice parameter, so its stored value should be a whole number, and an integer comparison says what is meant. Truncation only goes wrong if a unit value is stored off a whole number, for example just below it. Factory presets probably store exact values, but that is worth a glance. Nothing needs a new test. The existing chord-timing test already covers both the note-value and millisecond paths, and it should pass unchanged with the warning gone.